When standard output cannot be written, `quenbar-cli w3d` should fail with a non-zero status and say why, as the archive commands already do. A lost model description must not pass silently for scripts and pipelines that trust the exit status.

Commands built with `stream_command` flush stdout, hand the descriptors over, and return whatever `body(args)` returns. If the body writes through stdio and the write fails, the stream's error flag is set but nobody looks at it, so the command probably exits 0. I want the check made once, in `stream_command`, after the body runs. I clear errno first. Afterwards, if `ferror(stdout)` is set, I take errno, or EIO when it is zero. I purge and clear the stream so a later command starts clean, then raise the error through `kistlib::throw_file_error` with "Could not write to standard output". Doing this in one place beats making each body check its own writes.

The existing safety test loops over commands whose output cannot be written. I add `w3d` to it, run on a tiny model file of an empty mesh. Even that short output has to fail with a reason, not only output larger than the buffer.